The rubrics tab of the legal board keeps its whole list widget inside the tab's own source file. That covers drag-and-drop reordering of home rubrics, keyboard moves with Alt or Ctrl plus the arrows, Enter or Space to open a rubric, the focus ring, and the light selection palette. Because it is local to the tab, it cannot be tested, reused or read on its own, and the tab file is larger than it needs to be. The list should become its own unit of the legal board. Every behaviour of the tab has to stay exactly as it is today.

Today the tab's file defines a private RubricEntryList, derived from QListWidget, in an anonymous namespace, along with a free function moveStep. RubricEntryList sets InternalMove drag and drop, single selection, per-pixel scrolling, no frame, and a palette whose Highlight is primaryContainer. It exposes three callbacks (moved, stepped, pressed) and a movable count. Its key handler calls stepped when moveStep gives a non-zero step. It calls pressed when isPressKey matches on the list itself and not on a button inside a row. It also selects the current entry on focus-in when that entry is movable, paints a focus ring around the current index, and turns Qt's drop into a queued moved(from, to), computed with LegalRubricsTab::dropTarget, while setting IgnoreAction so Qt moves nothing. The RubricRow class in the same file also calls moveStep for its own Alt/Ctrl arrow handling.

The cause is only the placement. Nothing here is broken, but this logic is a self-contained widget mixed in with page code, and sibling pages are getting the same treatment: the documents page is losing its row drawing, and the queue screen its ticket row. So I move the class into its own header and source under ui/legal_board, named LegalRubricEntryList. The step helper becomes legalRubricMoveStep, because both the list and RubricRow need it and it can no longer live in the tab's anonymous namespace.

I prefer extracting the whole class over trimming it inside the tab, for example by splitting out only the drop mapping. The tab relies on the list only through its public callbacks and movable. Each cast of m_list to the list type, in build, rebuildEntries, focusRubric and moveEntry, simply changes its type name. The new class must keep those members public with the same signatures so the lambdas in build still compile unchanged. It also still depends on LegalRubricsTab::DropPlace and dropTarget, so the new file has to include the tab's header. I need to check that this does not create an include loop, which is probably fine because the tab's header does not need the list's header.

In the tab's file, the includes that only the list used can go: focus_ring, press_keys, QDropEvent and QPainter. QKeyEvent stays because RubricRow still handles keys, and QApplication and QListWidget stay for now. I need to check whether anything else in the tab still uses them before dropping them. The new file carries those includes instead, plus app_theme for the palette. The build files need the new source added.

The edge cases are the ones the old code already handled, and they must not drift in the move. The step ignores the keypad modifier and requires exactly Alt or exactly Ctrl. A drop on a non-movable row counts as -1. A drop where to equals from or from + 1 does nothing. The moved call is queued so the rebuild happens after Qt finishes the drop. Press keys coming from a row's button are left alone. Focus-in selects only when there is no selection and the current row is below movable.

A test can now exercise the list directly. Alt+Up and Ctrl+Down should call stepped with -1 and +1, while Shift+Up or Alt+Ctrl+Up should fall through to the default handling. Enter on a current entry should call pressed. A simulated drop onto the movable range should queue moved with the dropTarget result, and a drop at from or from + 1 should queue nothing. Existing tab tests should pass unchanged, confirming that reordering and opening rubrics behave as before.